When a file name is typed at the prompt, the console reads the whole line however long it is. Input that never ends, such as /dev/zero, makes memory grow without bound. A NUL byte inside the name also makes the messages disagree with the file the system actually opens. The read should stop at a sane length, and the name should end at its first NUL.

Today ReadLine calls std::getline. That keeps appending until it meets a line end or the end of input, so a stream with no newline is read in full. ChooseFileName then returns that line with any embedded NUL bytes still in it. The system takes the name only up to the first NUL, but our messages print the full string. I'll make ReadLine take characters one at a time and stop at newline, at end of input, or once the line reaches kTypedNameLimit bytes. Whatever comes after the limit stays unread. The trailing CR is still dropped as before. A fixed cap is better than checking the size after getline, because the memory is never allocated in the first place.

ChooseFileName then cuts the typed string at its first NUL, so the messages, the header and the file opened all use one name. A "/f:" value goes back untouched, as it always has. The tests should cover a name with a NUL before junk, input made only of NULs, a line of exactly 64 KiB plus newline, and one more byte with no newline. They should also run the program on /dev/zero and check that it exits promptly with "Cannot locate", with peak memory close to a plain missing-name run.